The fuzz harness for archive extraction has to redirect standard output to /dev/null at startup, because extraction prints progress lines that drown the fuzzer's own output. It also passes a bare failure counter. Extraction should report through a caller-chosen reporter, so the harness can ask for silence directly instead of patching the process's stdout.

Today the harness defines LLVMFuzzerInitialize only to freopen stdout onto /dev/null. It passes a uint32_t failures counter to decodepakfileinto and never reads it. The cause is that the extractor writes its progress straight to stdout. The other changes move the creation side onto a Tally and Problem/Outcome reporting, and decodepakfileinto now probably takes a reporter by reference. So the harness can hand it a vilm::SilentReporter and drop both the initializer and <cstdio>. Keeping the freopen would still work, but it hides output at the process level and leaves the counter unused. The reporter states the intent where the call is made.

Sanitizer and fuzzer reports go to stderr, and nothing here touches that. The path check over files.created stays the same. The file system is restored before the check. I still need to confirm that SilentReporter really prints nothing on any path, including errors, and that no other caller still passes a counter pointer. A check worth having: fuzzing with this harness prints no extraction output, and every created path still passes insideFolder.